Users who keep renaming files with the same set of options have to re-enter them on the tab every time. The main window needs a way to save the current tab's settings as a named rule set, and to load one back later. Loading should open the matching tab with those values filled in and run the instant preview right away, so the result shows at once. Rule sets should also be easy to rename and delete.

Today the main window builds its menus with BuildMainMenus and adds the toolbar, and that is all. The current tab's options live in the workspace panel, and services/presets can save them under a name and read them back, but nothing in the main window offers that. I'll add a separate menu object that owns the 方案 menu. It hangs off the menu bar and takes the workspace plus a callback that opens a tab. I'm keeping it out of BuildMainMenus because it needs the config folder and its own dialogs. Those dialogs are askText and askItem, held as std::function members so tests can supply answers instead of blocking on QInputDialog. An empty answer means cancel. The load submenu is refilled on aboutToShow, and again after a save, so a fresh rule set appears without a restart. When there are no rule sets it shows a disabled placeholder.

For loading, the window's callback calls PanelButtonClicked(tab, true) and then asks the runner for an instant preview of that tab. That way the panel shows up even if it was closed, and the preview list updates. The window also has to expose presets() so a test can swap askText. The test should pin the whole round trip. It saves with 甲, changes the field to 乙 and waits for the preview, then closes the panel and loads the saved rule set. The field must read 甲 again, the panel must be visible, and the preview cell must become 甲1.txt.